Candle-writing work that comes in through the database transaction command runs as an ordinary journal batch. Nothing checks, inside that batch's own transaction, that the writer still holds its lease, or that the result is sound after the writes. Concurrent candle jobs can therefore write over each other. Candle batches need checks that see exactly the state they write on, and a failed check must roll back the whole batch.

Today `run_batch` takes a connection from the pool and, on that connection's thread, opens a plain `BEGIN`. It executes every statement and collects the `last_insert_id`s, then commits. Any failure rolls the whole batch back. The only caller path is `run_journal_batch`, which looks up the journal pool under the registry's read lock. Any checks a caller wants to make must happen outside that transaction, so by the time the writes land they may no longer hold.

I want an optional hook object that `run_batch` calls inside the same transaction: once before the first statement and once after the last, before `COMMIT`. If either call fails, it goes through the existing `roll_back` path. A callback pair would also work, but a small abstract class with `before` and `after` keeps the default `nullptr` clean and lets the candle code carry its own state. A plain `BEGIN` defers the write lock, so a guarded batch must begin with `BEGIN IMMEDIATE`. Otherwise what `before` reads could change before the first write. The parameter defaults to null, so existing callers keep the same behaviour. `run_journal_batch` forwards it. `db_transaction` needs to send calls that carry a candle lease to the candle path. Tests should pin down that a failing `after` leaves no rows behind, and that an unguarded batch behaves exactly as before.